The entry-deletion code holds logic that has nothing to do with deleting entries. The loan features and the loan statistics pull it in only to find the dependent column and the entries that depend on a selection. The Ctrl+D proportional column resize also lives there, and the list-model resize helper keeps its own copy of that arithmetic. Move these concerns somewhere that fits, and give the resize a single implementation that both callers share. Behaviour must not change: same rows offered, same widths, same no-op cases.

Today this file defines ColonneDependante, Lignes and LargeursProportionnelles alongside Supprimer and the Liste tick model. Prets and StatPrets include EntryDeletion only for the dependent-column helpers. RedimensionProportionnelle duplicates the width scaling by hand: it sums the widths, takes (width − 340) over that sum, and bails out on no rows, a zero sum or a non-positive ratio. The dialog's touchesColonnes calls LargeursProportionnelles and always resizes every section, even when the input comes back unchanged.

I am moving the dependent-column logic under a Dependants namespace as Colonne and Lignes, with the same semantics. That means the 1..columnCount bound, the exact QString match including empty cells, and the list order. The width scaling goes into its own header as a free function that rescales the vector in place and returns whether it did anything. A bool return lets both callers skip the work cleanly. It also matches the old RedimensionProportionnelle early return, which the returned-copy form could not express. With the code gone from here, the <numeric> include for std::accumulate goes too.

The edge cases to keep are rows <= 0, a total <= 0 and a factor <= 0, each leaving the widths untouched and returning false. RedimensionProportionnelle now relies on the helper for the empty-list and no-column cases. It still needs its null check and must return false when nothing is scaled. The callers, meaning Prets, StatPrets, the tests and the deletion benchmark, switch to the new names. The tests should pin 1000/3000 at 8340 becoming 2000/6000, the zero-row and zero-width cases staying as they are, and the rows offered with and without dependency.